When a script drives the game, it decides on its own which display modes exist, and the real display is never asked. A script can therefore accept a mode the screen cannot show. Scripts should only be able to add refusals on top of what the display itself supports, so scripted runs match what real hardware would allow.

Right now the free function DisplayModeAvailable hands the whole decision to the Automation hook whenever an automation is installed. The script's yes or no is final and ClosestDisplayMode is never called. That is the cause: a script can only widen or narrow the set of modes without reference to the real display. The needed semantics are one-directional. The script may refuse a mode, for example the driver's RefuseDisplay op, but it may not grant one. So I am replacing the hook with RefusesDisplayMode. DisplayModeAvailable returns false when the automation refuses, and otherwise falls through to ClosestDisplayMode. Keeping the old name and doing an AND in the caller would leave a hook whose name promises more than it delivers.

In the automation test, the recording stub now refuses widths above 800. I drop the check that 800×600 is available, because the answer now depends on the real display, which a unit test can't pin down. The refusal of 1024×768 still has to give false. I also rename the test. Any other implementers of Automation, probably the scripted driver, need the same rename.